When the companion starts while the backend is unreachable, no session is confirmed, so a race file that finishes in the meantime is skipped without a word. The backfill also runs with no owner. The skip should be logged, the backfill should wait, and the file should be read once the backend answers again.

Right now `_parseAndValidate` returns `skip(SkipReason::authNotReady)` as soon as `m_currentUserId()` is empty, and it logs nothing. After an offline start the auth state can be usable while the user id is still unknown, so a finished race simply disappears from the log. `backfillDirectory` checks only `isUsable(state)`, so it goes on scanning the folder with no owner. That scan can only yield skips, and it probably uses up the one startup scan. I keep the same skip reason, so callers are unaffected. I add a log line that includes the redacted path and says the file will be scanned again once the backend answers. In `backfillDirectory` I put the scan off through `finalize()` when there is no user id, the same way the refusal for an unusable auth state ends.

This relies on the orchestrator noticing the move to paired and running a fresh backfill. That is the part that actually picks the file up, and it comes with the watching-without-user flag that gets set in `_beginWatching`. A test should start offline, finish a race, check that the skip message is logged, then let the session refresh succeed and check that the race uploads.